In the SemVer ordering test table, some trailing comments are padded with extra spaces so they line up in a column. This does not match the project's usual formatting and will be flagged by the formatter check. Normalize the comment spacing so the file passes formatting without changing any test case.

The Ordering test in the SemVer suite is a table of version-string pairs with an expected result. Three rows carry explanatory trailing comments: the "1.3-beta" row, the "1..2" row, and the "1.2\n" row. Each of these has several spaces before the `//` to hand-align the comments in a column. The formatter probably wants exactly two spaces before a trailing comment, so these rows differ from its output and would keep showing up as formatting noise.

The fix is whitespace only. I reduce each gap before `//` to two spaces and leave the strings, the expected booleans and the comment text alone. I won't add padding to the other rows to keep a column, because the formatter would strip it again. Nothing else in the file needs to change. No new test is needed; the existing cases have to behave exactly as before, and a formatter run over the file should produce no further changes.